The folder-conversion test file has its own private helper that lists a directory's entries, sorted. It is written directly against dirent and sorts with std::sort. Other tests that check what landed in an output folder need the same thing, so this copy should go. The tests should use the directory-listing helper from the shared test-support code, the same way they already use its file-reading and waiting helpers. The tests must still check the same thing: a sorted listing, with an empty result for an empty or missing folder. Listing logic should live in one place.

Right now the test file defines FilesIn in its anonymous namespace. It opens the folder with opendir and reads each entry, skipping "." and "..". Then it closes the folder, sorts the names with std::sort and returns them. If opendir fails, it returns an empty vector, so a folder that was never created looks the same as an empty one. Five tests lean on that: the cancel test, the window-closing test, the missing-converter test, the failure-summary test, and the one that converts selected rows. Those tests expect an empty vector or a fixed, sorted pair of ".wav" names.

This helper is only a directory listing. It has nothing to do with conversion, and other test files probably need it too. The file already calls testsupport::ReadFile and testsupport::WaitUntil, so the shared support code is where file-system helpers belong. I'll switch every call site to testsupport::DirectoryEntries. That keeps one listing routine instead of a copy here that can drift from other copies elsewhere.

I could leave FilesIn as a thin local wrapper around the shared function. That would keep the call sites short, but it would hide where the behavior lives and make two names for one thing. Calling testsupport::DirectoryEntries directly is clearer. One assertion in the failure-summary test grows past the line width, so I'll wrap it and keep its streamed message about the crashed converter's output.

The shared helper has to match FilesIn exactly. The order must be sorted, because the expected vectors are written in lexical order. The dot entries must be left out. A missing folder must give an empty vector and not an error. The cancel, window-closing and missing-converter tests may run with a folder that no converter ever wrote to, and perhaps one that was never created. So I still need to check how DirectoryEntries handles a folder that does not exist. I also need to check that it returns plain names, not full paths, since the expectations are bare file names. And if it lists subdirectories as well as files, that matches FilesIn, which did not filter by type either.

With the helper gone, the includes for dirent.h and algorithm have no users in this file, so they go. sys/stat.h stays, because something else in the file probably still uses it; I'll confirm before touching it. string and vector are still needed for the expected values. The shared support header has to declare DirectoryEntries, and its source has to build into the test target. The fixture header is probably already included for MainWindowFixture, but that needs a look.

The tests keep asserting exactly what they did before. After a successful run, only the selected rows' outputs are in the folder. After failures, only the successful outputs remain and nothing partial is left from the crashed converter. After cancel or window close, the folder is empty. When the converter is missing, nothing is written at all. If the shared helper gets any of those semantics wrong, these existing assertions will show it.